The run class for panel updates exposes its run switches and run state as a loose set of public fields. These include Unattended, WriteFlash, ComparePrograms, PortOpened, FlashType, StarterVersion and PanelVersion. Any caller can set them before a command, and they carry over from one run to the next. The backup command works by flipping several of those fields itself. The result is that it is hard to tell which command set what, and a later report can name a panel an earlier command found. I want callers to pass their switches in explicitly and only read back results. The backup command should behave exactly as it does today.

Right now SettingsBackup clears the public BackupWritten string and sets Unattended to true and ComparePrograms, WriteFlash and ShowProgrammingError to false. ReadSettingsBackup then stores the chosen port in the public PortOpened. It fills its recovery record from the public FlashType, StarterVersion, StarterLanguage and PanelVersion and from the private panelVersionRecord_. These are the same fields that identification and Perform write. Every command therefore shares one flat bag of mutable state, and the header has to explain in comments who sets what.

I'm moving that state into a run context held as ctx_. It has the switches (built here with RunSwitches::Settings(true)), portOpened, and a panel identity carrying flashType, starterVersion, starterLanguage, versionRecord and versionCode. The backup file name becomes a private backupWritten_ behind a read-only accessor. I prefer this to making the old fields private one by one, because the panel identity and the switches are real groupings that the record writers (DescribePanel and RecordBeforeChanges) read together. Perform and RestoreSettings get their switches or unattended flag as arguments instead of preset fields. I need to confirm that the preset Settings(true) gives the same combination the backup set by hand, with unattended on and compare, write and error display off. Otherwise identification would behave differently, since IdentifyOnce now checks ctx_.switches.write before StarterChecking.

Every caller that set or read the old fields has to move to the new signatures and accessors. A caller that reports on panels may also need ForgetPanelShown between commands. Tests should pin three things. A backup still writes a record whose flashType, starter fields, panelVersionRecord and dataCode match the identified panel. BackupWritten() names the written path and stays empty when the port can't be opened. A backup never reaches StarterChecking.